Backup and report export must never write over the open database file. Today `--export 1 ordwell.db --force` replaces the database with an HTML report. The backup only refuses the database under its own check and message. Both commands must refuse the database file however the target is spelled: a bare name, "./", "..", a relative path from another folder, a symbolic link, a linked folder or a hard link. The refusal must hold even with --force and must say the target is the database file. Backups and reports with the longest allowed file names must work. A finished file must be on disk when the command returns.

Both entry points start with CheckTarget. It refuses an empty name, a folder and an existing file without AllowReplace, then returns the parent folder. BackUpDataBase also asks fs::equivalent whether Source and the target are the same file, with its own wording. ExportSoftwareReport has no such check. With --force, an export aimed at the database writes the report into a temporary folder and renames it over the database. That guard belongs in CheckTarget, so that both paths share it and it runs before the exists/AllowReplace test. That order means even a forced run is refused, and the user sees "is the database file" rather than a message about an existing target.

I compare identity, not names. IsDataBaseFile stats the target and GetDataBaseFileName() and compares st_dev and st_ino. That one test covers relative paths, "..", a symlink to the file, a path through a symlinked folder, and a second hard link, because all of them resolve to the same inode. If either stat fails, the target does not exist or there is no database file, and nothing is refused. The message names the target and the kind of file, so What becomes a std::string.

The write path has a second problem. The backup names its mkstemp template "." + filename + ".XXXXXX", which is longer than the target's name by the dot and the seven-character suffix. For target names at or near the filesystem's name-length limit, that temporary name probably cannot be created, and the backup fails where a plain write would succeed. The backup also fsyncs the file but not the folder after rename, and the export never syncs at all. So the header's promise that a new file is on disk once they return does not hold for either.

I use the shared replace-file code in base/ReplaceFile.h instead of patching my own temp-and-rename. The backup streams through a TKCReplaceFile and calls Commit. The export keeps its private folder beside the target, because ExportSoftware will not write to an existing file. It then hands the finished report to MoveFileOver. I still need to check that those helpers respect long names, sync the folder, and leave a replaced file with the usual umask permissions, since my chmod goes away. Those helpers throw std::runtime_error, so I rethrow EKFileTransfer as it is (CopyBytes throws that on read errors) and wrap any other std::runtime_error. WriteAll, RenameOver, CurrentUmask, TKTFd::Release and the Keep flag of the guard become unused and go. The guard becomes a plain temp-folder remover, and the export computes its folder itself now that CheckTarget returns nothing. The 64 KiB read buffer moves off the stack into a vector.

The command-line test has to run the binary from chosen folders, so RunOrdwell and TOrdwellProcess gain a working directory. The child chdirs before execve and exits with 126 if that fails. The test helper Run passes it through and merges its extra environment.

The test should try every spelling above, for both --export and --backup with --force. Each run must exit with 1, put "is the database file" on stderr, write nothing to stdout, and leave the database bytes unchanged. It should restore the file if a case damages it, so later cases stay independent. At the end the database should still have its tables. A second test writes backups and reports with names of 250 and 255 characters and checks that the backup matches the database byte for byte and that the report is written.